When a save or delete hits a row that another workstation deleted, the message says "… ya no existe en la base de datos; otro usuario pudo haberlo eliminado." The message for a row modified elsewhere instead speaks of "otra estación de trabajo", so the two cases read as if different people wrote them. The deleted case should use that same wording and still agree in gender and number with the record it names. Separately, the row-check helpers and loaded-row types have near-identical names, one letter apart or overloaded, which makes callers easy to confuse and should be fixed.

Right now `Registros::YaNoExiste` builds the deleted-row sentence. It picks "o/a/os/as" and "existe/existen" from the `Genero` and ends with "otro usuario pudo haberl…o eliminado". `ModificadoEnOtraEstacion`, in the shared row-check file, builds its sentence around "otra estación de trabajo" and handles "fue/fueron". The two messages belong together, because `ExigeComoSeCargo` throws one or the other, yet they are phrased differently and live in different places. I'll add a counterpart next to `ModificadoEnOtraEstacion` that says "ya no existe(n); fue(ron) eliminad… en otra estación de trabajo", and delete `YaNoExiste` instead of keeping two versions. The loan code calls `Registros::YaNoExiste` for "El préstamo %1", so it moves to the new function. `kRegistroYaNoExiste` becomes that function applied to "El registro", so the default message matches too. I still need to check where it is declared so it is visible where the header uses it as a default argument.

The names are the second problem. `Registros::ExigeComoSeCargo(con, Cargada)` wraps `::ExigeComoSeCargo(con, tabla, …)`. Both share one name, and the loan module has its own `Cargado` and a `ComoSeCargo`. I'll name each check after what it checks: `ExigeFilaComoSeCargo` for the generic row check, `ExigeRenglonComoSeCargo` with `RenglonCargado` for a grid row, and `ExigePrestamoComoSeCargo` with `PrestamoCargado` for a loan. That way the wrapper no longer needs the `::` qualifier to reach the generic check. Every caller of the old names and of `YaNoExiste` has to follow, including the grid registers and the existing `FilaCargadaDb` test. I still need to search for all of them.

A test should pin the new sentence for all four `Genero` values. It should check "existe" against "existen", "fue" against "fueron", and each of the o/a/os/as endings, with a masculine, a feminine and both plural records. The comparison must be against the exact full strings, the way the modified-elsewhere sentence is checked.